The server core currently drives the operator window through its panel interface. It reads the port and site-folder boxes, writes the port text back, shows information boxes, and switches the start button. Because of this, the console server, the stress harness and the test panel all have to fake text boxes and dialogs. The server should only hand over log lines and report that it stopped. Whether it runs should come from the server itself.

Right now the OperatorPanel interface includes ReadPortText, ReadSiteFolderText, WritePortText, IsStartEnabled, ShowInfoBox and SetStartEnabled. WindowPanel::SetStartEnabled compares GetCurrentThreadId() with window_thread_. On the window thread it moves focus away from a button it is disabling and then calls EnableWindow. On any other thread it posts kSetStartEnabledMessage with the flag. Running() in the test and stress helpers is inferred as !IsStartEnabled(), so the button doubles as the server's state. I want to shrink the interface to AppendConnectionLog, AppendRequestLog and a new ServerStopped. The window-facing calls stay on WindowPanel as plain window-thread methods, and IsStartEnabled goes away. ServerStopped only posts kSetStartEnabledMessage. The message handler probably needs a look so it sets the button from the server's actual state rather than from wParam. Then a stop notice that arrives after a quick restart cannot re-enable the button while the server runs. SetStartEnabled loses its thread branch but keeps the focus move.

Elsewhere, several things follow. ConsolePanel drops its fake texts and waits on a stopped flag. CountingPanel drops its fake texts and ignores the stop notice, and StressServer gains Start() and asks server_->Running(). RecordingPanel counts stops, and RunningServer settles port and folder itself. Tests should pin that each stop is reported once and that Running() follows the server, not the panel.